A restore from backup that is cut short does not always leave the change history in step with the restored data. Today the restore deletes the history index up front and hopes the next start will sort things out. If the program dies between the files landing and the restore being recorded, the next open can take the restored personnel file for "another program's changes" and not for a restore. I want a restore that is interrupted at any moment to be recorded as a restore once the restored file is in place.

Right now RestoreDataFiles removes HistoryIndexFileName before anything else, then runs ReplaceDataFiles under a BusyWindow, and only after a successful replace calls ctx.personnel.RecordRestore(). That ordering keeps the index from describing the wrong personnel file, but it leaves a window. Once the files are renamed in and before RecordRestore finishes, nothing durable says a restore was under way. The next open can only see a personnel file that differs from the history, and it probably books that as outside changes.

I'll have the history itself journal the restore before any file moves. Inside the busy scope I call ctx.personnel.BeginRestore with the backup's personnel file, folder + s.DataFileNames[1]. If that fails, I skip the replace and set outcome to that status with zero counts, so the existing failure handling reports it. If it succeeds, ReplaceDataFiles runs as before with the same progress captions. On success RecordRestore follows. On failure I call AbandonRestore so that a journal naming a file that never arrived does not linger. The upfront index removal goes. The history layer now takes charge of keeping the index consistent: its head carries the sum of the entries' hashes and the first line's length and hash, probably so it can tell whether the index still matches the history.

The kill-at-any-moment test needs a "history restore" case that does BeginRestore, ReplaceDataFiles, then RecordRestore or AbandonRestore, the same order as here. Its settle step has to run FinishInterruptedRestore first. The test should pin down that the personnel file and the history read back are either both before or both after the restore.